The shell test helpers for starting a program, waiting for its status, and writing or reading a file through the VFS are declared in the shell test utility header. Tests outside the shell suites need the same things, and the initd tests already use them, but the names carry a "shell_" prefix as though they were shell-specific. Starting a process and reading a file have nothing to do with the shell. These helpers should live in one general place that any process-level test can include, with plain names. Their behaviour should stay exactly as it is.

Today the shell test utilities hold four helpers alongside the console ones. shell_start copies argv into a fixed array bounded by PROCESS_ARGS, calls vfork and then execv, and the child calls exit(100) if execv fails. shell_wait wraps waitpid and returns -1000 minus the errno when the call does not return the pid. shell_write_file and shell_read_file open the file through vfs_open, and the read helper loops over 64-byte reads. Only the errno use pulls in ulib/errno.h in that file. None of this touches the console, so the prefix is wrong and the home for the code is wrong too.

I'm moving them into process_test_util.h and its source file under the names start, wait_status, write_file and read_file. wait_status takes the place of plain "wait" so it does not clash with the libc/ulib wait. I could keep the old names as thin aliases, but that leaves two spellings of the same thing in the test tree. So I'll rename every caller: the shell dialogue tests, the shell command tests, and the initd tests. The shell test header will include process_test_util.h so the existing suites pick up the new names without extra includes, and its comment will point readers there. The errno include goes away from the shell util source, because only shell_wait needed it. I still need to check whether the other includes there, such as kernel/process.h for PROCESS_ARGS, are still used by the console code.

The bodies move as they are. The PROCESS_ARGS bound, the exit(100) on a failed exec, the -1000 - errno encoding, truncate-on-write, and reading what the last close left behind all stay the same. Tests such as initd's that expect 255, or the dialogue tests that expect 3 and 1 from exit, depend on wait_status passing the raw status through. start_lsh in the dialogue file still puts "/usr/sbin/lsh" in front of its words before calling start.

Nothing in behaviour changes, so the main check is that every suite builds and passes unchanged. That means the exit statuses of lsh and initd, and the contents of /tmp/err, /tmp/out and the other files read back. A grep for the leftover shell_start, shell_wait, shell_write_file and shell_read_file should come back empty. It also makes sense to check that process_test_util.h has an include guard, since the shell header now pulls it in and some test files may include both.